The CPU usage sampler no longer starts on Windows XP. The program statically imports PdhAddEnglishCounterW from pdh.dll, which exists only on Vista and later, so on XP the executable fails to load at all. We still need the total processor time counter to work on localized Windows, where the English counter path finds nothing and every sample reads 0. The goal is a program that loads on XP and samples CPU correctly in any language, on both old and new Windows.

Today addTotalProcessorCounter calls PdhAddEnglishCounterW directly with "\\Processor(_Total)\\% Processor Time". That fixed the localization problem, but it made a hard import. XP's pdh.dll lacks that function, so the loader refuses the program before any of our code runs. The existing test even pins the wrong thing: it asserts PdhAddEnglishCounterW is imported and PdhAddCounterW is not.

I'll look PdhAddEnglishCounterW up at run time through sysfn::find and use it when it is present. When it is absent I'll build the localized path myself. PdhLookupPerfNameByIndexW turns the language-independent index numbers, 238 for "Processor" and 6 for "% Processor Time", into the system's names, and I'll pass the resulting path to PdhAddCounterW. Going back to a plain localized PdhAddCounterW would bring back the 0% readings. Always using the index route would also work, but preferring the English API on Vista and later keeps the newer systems on the documented path. If the name lookup fails, perfName returns an empty string. The add then probably fails and the sampler reports zeros, which is no worse than before.

The import test should now assert the opposite: PdhAddEnglishCounterW is not imported, and PdhLookupPerfNameByIndexW is. Using the hiddenfn fake, which hides functions named in ZQ_HIDDEN_SYSTEM_FUNCTIONS, the sampling test can check that PdhAddEnglishCounterW was asked for exactly once. A before-Vista run of the same program, with the function hidden, exercises the fallback path. Other static imports that XP lacks, such as GetTickCount64 in the service code, need the same treatment through a tick count wrapper.